When the rule list is fixed ("Зафиксировать") and the user switches the window to another form, table or class, saving an existing rule from that list now checks, stores and uploads it in whatever scope the window shows. A rule of Ф14 then gets validated against Ф30's table and uploaded under the wrong form id and table. An edited listed rule should always be checked, saved and uploaded in its own form, table and class, whatever the window currently displays.

Right now Button1Click takes the scope from scope(), which reflects the current window state. Only after the checks does it work out which list item is being saved and its key. SaveRule gets that window scope, and the upload uses EditorFormId and EditorTable directly. With the list fixed, the item can belong to a different form than the one shown. So a row reference like СТР[5], valid in Ф30 but outside the rule's own Ф14 table, passes the check, and the upload names the wrong form. I'll move the item and oldKey lookup to before the scope is decided. The scope then comes from a helper, ScopeOfSave(mainDb(), scope(), oldKey). For a stored rule it probably reads the rule's own form, table and class from the database. For a new rule (oldKey 0) it falls back to the window scope. Patching only the upload fields wouldn't be enough, because the checks and SaveRule would still see the wrong scope. The upload then takes s.formId and s.table instead of the editor fields.

The test fixes the list on Ф14 and switches to Ф30. Saving СТР[5] must be refused as out of the working area, with nothing stored or uploaded. Then, with InterForm chosen, saving СТР[3] must succeed. The rule must keep its form id and table, and the upload body must start with its own formid and "(1000)".